The playback graph keeps each picture channel's decoder, colour converter, renderer and output window as separate numbered members: one set for the front channel and one for the rear. Building the one-channel and two-channel graphs is done by two near-identical routines, and teardown lists every numbered member by hand. Adding, reordering or fixing anything means editing the same thing twice and risking the two paths drifting apart. Please fold the per-channel components into one uniform shape. Keep behaviour unchanged: the same component names per layout, the same creation and removal order, and the front picture still drawn without a border.

Today the header declares m_pDecoder1/2, m_pColour1/2, m_pRenderer1/2 and m_pFrontWindow/m_pRearWindow, plus BuildOneChannel and BuildTwoChannels. Build picks one of those by m_nChannelCount and returns kFalse for any other count. The two builders differ only in the names they hand to AddAudioChain and CreateAs (for example "COREAAC AUDIO" versus "CoreAAC Decoder", and "Mixing Renderer9" versus "Mixing Renderer9-1"/"-2") and in how many chains they create. Teardown removes a fixed array of nine named filters and then resets each member one by one.

I want a per-channel struct holding decoder, colour, renderer and window, stored in a std::array sized by a kMaxChannels constant of 2. Each layout's names go into a table, so one BuildChannels routine takes that table and loops up to m_nChannelCount. I am not using a vector or a generic N-channel build, because Build still rejects anything other than 1 or 2 channels and the names are fixed per layout. A name table matches the real variation better than a channel-count branch inside one function. ChainNames only needs a forward declaration in the header, since its definition sits with the build code. It stays public so the file-scope tables can name it. The loops must keep the old order: every decoder, then every converter, then every renderer, then SetUpRenderer with the border flag true only for index 0. Teardown's order also has to be kept: sound renderer, the renderers, the decoders, sound decoder, source, then the converters. For a one-channel graph the second chain's filters are null and must be skipped, and the existing null check already does that. The constructor now puts the front and rear windows into chains 0 and 1. Because the header also declares ChainOf, callers that used the numbered members probably need updating and still need a look.

Tests should pin down, for each layout, the component names created, the order of creation and removal, and the border flag per channel. They should also check that a count of 0 or 3 still returns kFalse.